The main window can only preview, rename and manage its index list. It has no folder browsing, no home folder, no "always on top" option, and no way to save or load settings. The save-project and load-project operations already exist, but they do nothing and still report success. I want the window to browse folders and list their files, remember a home folder, stay on top when asked, and save and load projects through file dialogs. All of this must stay testable without a real shell or settings store.

Today `CMainDlg` keeps `currentPath` as its own `Text`. It dispatches commands through one table, local to `onCommand`, built from a `CommandRow` struct in an anonymous namespace of the core source file. In `runBody`, `kSaveProjectOperation` and `kLoadProjectOperation` fall through to `kNoOperation`'s break and return 1, so both report "done" without doing any work. There is no folder tree or source listing in the dialog. `WindowKit` offers no popup menu, no file or folder dialog, and no way to keep the window on top.

Browsing, settings and project handling each bring their own state and a dozen or so handlers. Adding them all to the core file and its single table would make that file the owner of every area. Instead, I give each area its own source file with its own static table. To make that work, `CommandRow` becomes a private nested type of `CMainDlg`. Each area exposes a function returning `std::span<const CommandRow>`, and `onCommand` walks the core, browse, settings and project tables in turn and stops at the first match. The first match wins, so command numbers must stay unique across the tables. I keep private-member sections per area in the header so the areas stay apart there too.

The folder tree should own the current folder, so `currentPath` becomes a reference to `folderTree.CurrentPath`. Existing code that reads `currentPath` keeps working unchanged. Declaration order now matters:
- `sourceListing` takes `sourceList`, so it comes after it.
- `folderTree`'s callback lists into `sourceListing`, so `sourceListing` comes first.
- The `currentPath` reference must follow `folderTree`.

The constructor's initialiser list should follow that order. Where `checks` is declared relative to these members still needs a look, so the list does not trigger reorder warnings.

A few edge cases need explicit rules. `shell` and `store` may be null when only the logic is tested, so every use must check them. `setHome` ignores empty text and otherwise stores `DefaultPath` ending in exactly one separator. `goToFolder` does nothing for a path that is not an existing folder, and relists when the path is the one already selected. `saveProject` and `loadProject` return 1 when done and -2 when cancelled. The path chosen in the file dialog travels to the worker through `projectPath_`. `exchangeEditFields` wraps both directions of the field exchange so settings code can save or show the fields through one call.

`WindowKit` gains `popupMenu`, `chooseFile`, `chooseFolder` and `setAlwaysOnTop`. The headless kit answers "none" or "cancelled", and the scripted kit records each call and returns queued answers.

Tests should pin down several things:
- Commands from every table reach their handlers.
- `currentPath` follows the folder tree.
- The always-on-top setting reaches the kit.
- Project save and load open a file dialog, and a cancelled dialog leaves nothing started.
- The two project operations no longer succeed silently.